When the system bus accepts a connection but never answers, not even the authentication greeting, the logind client hangs. Its first query waits for sd-bus's own long authentication time-out, and that wait is far longer than any one call should take. The sleep watch also counts as connected even though the bus never confirmed the PrepareForSleep match. When that happens the clock-jump fallback for spotting sleep is given up. A hung bus should cost at most one bounded wait, then be left alone for the retry interval, and sleep should still be noticed from the clocks.

Right now the client's State opens the bus and sets failedAt only when openBus returns nothing. A bus that connects but stalls in its greeting counts as usable. The first method call then blocks inside sd-bus until sd-bus's authentication time-out runs out. Later calls within the retry interval probably block again in the same way, because failedAt was never set. The sleep watch has a similar gap. LogindSleepWatch::connect installs the match with sd_bus_match_signal_async and no install callback. isConnected then reports !broken, so a watch that never got confirmed looks healthy, and the owner stops relying on the boot-clock comparison.

My fix for the client is to wait for readiness myself, right after opening the bus. I will loop on sd_bus_is_ready and sd_bus_process, and use sd_bus_wait with the time left until a deadline of one callTimeout. A negative return from any of these, or running out of time, means failure. In that case I drop the bus and set failedAt, so the existing retryInterval check makes the next query return nothing at once. I could instead change sd-bus's own method-call timeout, but that leaves the greeting wait up to sd-bus. An explicit loop keeps the bound under our control.

For the watch, I will pass an install callback to sd_bus_match_signal_async. An error reply sets broken, and any other reply sets a new matched flag. isConnected should then mean "matched and not broken". The header comment needs rewording to match: the watch is true only once the bus confirms it, and a hung or refusing bus leaves it false. I still need to check that LinuxWorkspaceEvents keeps the clock poll running while watchesSleepSignal is false. It probably does, since it already falls back that way when the watch breaks.

The test will bind a Unix socket and listen on it, but never accept, so the peer stays silent. inhibitors() should return nullopt in under 2.5 seconds. idleSeconds() right afterwards should return in under 200 ms, which shows the failed bus is not asked again. Then a LinuxWorkspaceEvents pointed at the same address should report watchesSleepSignal false. Advancing boottime by 600 seconds past one pollInterval should give exactly one willSleep.